When the background app shows its overlay, the backdrop for each screen is always empty, because no desktop image is captured. The overlay should sit on a real snapshot of the screen it covers, so it looks correct instead of showing a blank background.

In runBackgroundApp, the OverlayPlatform is built from the DesktopPlatform's screens, presentation, hotKey and windowHints, plus a backdrop callback that takes a ScreenInfo and returns a QImage. Right now that callback is a lambda that ignores the screen and returns an empty QImage, so every overlay gets no backdrop. The rest of the wiring already expects a per-screen image, so the gap is only in what this entry point supplies.

I will write a free function, captureDesktopBackdrop, in its own backdropcapture unit and pass it straight in place of the lambda. That keeps this startup code free of capture details, and the function can be tested on its own. Its signature has to match what OverlayPlatform expects, which is probably a ScreenInfo in and a QImage out. A null QImage probably still needs to be handled downstream, for example when capture fails or the screen is gone. A test should check that the callback wired here returns an image sized to the given screen, not a null one. It should also check that a failed capture falls back cleanly.